The test that checks where a dispatch note sits under invoice lot lines has its own private code for running pdftotext and pulling word positions out of the PDF. It only looks at the first page and works in points. Other tests probably read PDF words in their own way, with their own units.

This test should read word positions the same way as the rest of the suite, in the same units. If the document runs past one page, words from different pages must not be mixed up. The check itself stays the same: the note starts in the description column, not at the margin.

Right now this file declares its own Palabra struct and a palabrasPdf function. That function runs pdftotext with -bbox on page 1 only and uses a regex to pull out xMin, yMin and the word text, in points. The lot test then finds the note word and the "Descripción" header. It takes the leftmost x among words whose y is within 1.0 of the note's, and expects that to be within 1.0 of the header's x. A second copy of this parsing is a maintenance burden. I'd rather use the shared PalabraPdf reader, which gives each word a page number and a box in millimetres (cajaMm). Its exact page range and conversion still need a check.

So I drop the local struct and helper and switch the lambdas and loop to PalabraPdf. Positions now come from cajaMm.left() and cajaMm.top(). I could convert back to points inside the test, but that would keep a second unit system alive for no reason. Better to express the test in the helper's units.

The tolerances need converting. One point is about 0.3528 mm, so both the same-line band and the final EXPECT_NEAR become 0.35 mm. That is essentially the old 1-point slack, a hair tighter. The larger edge case is pages. If the shared reader returns words from more than one page, a word on another page can have nearly the same top as the note. It would then pull the line start toward the margin and give a false failure. So a word counts as part of the note's line only when its pagina equals the note's and its top is within the band. I keep the ASSERT_TRUE that both the note and the header are found, so a missing word fails clearly instead of dereferencing an end iterator.

The test should still pin down one thing. The leftmost word on the note's line lines up with the left edge of the "Descripción" header, to within about a point, for each case where the note is printed. Nothing else about the expectation changes.